Runs of the command line are independent today: every roll from a table or category is drawn afresh, so the same row can come up again and again across a session while others never appear. A game master who wants to work through a table like a deck of cards, with each row dealt once before any repeats, has no way to do it. I want named decks that persist from run to run. A row of weight w counts as w cards. No card is dealt twice until all have gone, and then they all go back in. It should also be possible to reshuffle on demand and to check a deck, which shows the exact chance of each row coming up next. Editing a table must not scramble a deck already in progress. A damaged deck, or one that cannot be saved, must be reported clearly, and in that case the run must print nothing.

Today the command-line tests cover rolling, tables, checks, groups and help, and every run is stateless. initTestCase writes the fixture tables, arguments_data lists the usage errors with exit status 2, and helpCoversEveryOption checks that each option appears in the help text. Decks add persistent state, so the tests need somewhere to keep it that is not the user's own folder. The command line has no platform object I can hand a fake store to, unlike the window tests, which probably get a decks member on their Platform. So I point XDG_STATE_HOME at a state folder inside the temporary directory in initTestCase. Decks then land under state/Quillhollow/Oddmentor/decks as NAME.deck.

The usage rules need to be pinned down as arguments_data rows. The deck option cannot be combined with --unique, because dealing is already without repeats, and it cannot be combined with a filter like --max-cost, because a filter would change which cards exist. It needs --roll, --table or --check, so on its own or with --list it is refused. The name must be a plain name, so an empty name and "../a" are rejected. --shuffle needs a deck and a drawing run, so --shuffle with --check is refused too. The help must list "--deck NAME" and "--shuffle".

The central property is that every card is dealt once per round. I deal three whole decks run by run and check that each consecutive block of as many cards as the deck holds sorts to exactly the deck's cards. The cases to cover are a d20 dealt one per run, the same d20 three per run, so that a run spans the reshuffle, the weighted bells, gems.tsv with rows written alike, and the built-in minerals category. Before each --table run I also run --check. Its header must give the cards left and the number of reshuffles. Each line's reduced fraction must match, with "0 (0%)" for an empty row. The cards left, summed per item, must equal those not yet dealt this round. The check takes a file, so built-in categories only get the dealing test.

Edits need a policy. I key cards by the row itself rather than by its line number. A row that moves keeps its dealt cards, a row that disappears drops out, a new row comes in whole, and a row whose weight shrinks keeps no more dealt cards than it now has. The header counts against the edited table, which holds six cards. After the remaining cards are dealt, the deck must report six of six left and one reshuffle. I repeat this over five seeds so the first deal varies.

Faults come next. A deck file that is not ours, or is empty, cut short, has a bad row line, or is a folder must be refused with exit status 2 and the file's name in the message. Nothing may be printed, and the text must mention that --shuffle starts it afresh. The file must be left byte for byte as it was. With --shuffle the run succeeds and leaves nine of ten cards. I considered silently resetting a broken deck instead, but that would quietly lose the user's place, so I refuse.

Finally, a deck that cannot be saved must not look as though it was dealt. I block the decks folder by putting a file in its place. The run must then exit with status 1, print nothing to standard output, and report "cannot keep the deck in". That implies the deck is written before any results are printed. I restore XDG_STATE_HOME afterwards so the other tests are unaffected.